A signal held at a constant level from the first sample has no pitch, such as a run of full-scale samples in a damaged file. The pitch reader still reports notes for it today. The 0 Hz NaN reading is already fixed, but the side lobes of the window still get read as a low note. Such input should produce no readings at all, at any sample rate or level.

The present test, AConstantOffsetGivesNoNonFiniteReading, only asks that whatever listen returns for a constant signal be finite and at least 20 Hz. That is too weak. For a constant offset, the window's main lobe sits at 0 Hz, below the band. Its side lobes fall inside the band, and their phases do not turn from frame to frame. Those were once measured as a 0 Hz partial and gave NaN, which the fuzz target found. Now they can still come out as a finite low note, and the present test accepts that. A reading that is merely finite is still a false note. The reader has to reject these stationary-phase side lobes as having no pitch. That means changing the detection code, which I still need to trace to find where a peak is accepted.

The test should then say plainly that no reading is expected. It loops over the same rates (1000, 8000, 34064, 48000 Hz) and levels (1, -1, 3e5) with the 513 argument. Any PitchReading that comes back should fail with its frequency and time. Negative and very large levels matter, because the offset's sign and scale must not let a side lobe pass a threshold. I am renaming the test to AConstantOffsetIsNoNote so its name states this stronger claim.